Splicing a chunk's listing into the one-thread walk currently parses each record back out of the listing text. It reads the hex start, the kind letter, and scans for the newline, only to recover facts the walk already knew when it wrote the record. That work repeats for every record on the splice's path, and it ties the splice to the exact text format. The splice should get each record's input run and line length directly, in order, at no extra cost to writers that have no use for them. Its output must stay exactly the same.

Today `ReadRecordSpan` rebuilds a span from the text at a given offset. It accumulates hex digits up to the ':', reads the kind at i + 2, memchr's for the newline and doubles the character count for 'U' records. `Splice` calls it in its loop to get start, end and the next line's offset. The printers already hold the run's start and end when they finish a record through `EndRecordAt`, so I want that moment to keep the span. The printers and walks are templates on the writer's type. That lets me give `RecordWriter` a three-argument `EndRecordAt` that ignores the offsets and forwards to the existing one, and add a `SpanRecordWriter` whose own three-argument `EndRecordAt` hides it and stores a `RecordSpan`. Writers that don't keep spans pay nothing, and I avoid adding a virtual call to every record. I'd still have to check that every printer ends records through the three-argument form.

The line length is `record_end - Room()`, which holds because Room() stays at the record's start until it is ended. A record dropped by `DiscardUnfinished` was never ended, so it gets neither a line nor a span, and the spans stay one-to-one with the text. The span's length fits in 32 bits since it is at most 2 * kMaxUnicodeRun, and the line is at most kMaxRecord. The span buffer must hold every record one writer buffer can take. Each record is at least 8 digits, ": K ", one character and a newline, so kCapacity / 14 + 1 bounds it.

Beyond this, `ListingWriter` derives from the new writer and commits spans in `WriteOut` beside the text. The pool clears and reserves spans with the text. `Splice` walks spans, summing line lengths to track the text offset, and the parser goes away. Tests should check that spans equal what parsing the text gives, including 'U' records. They should also check that a discarded record leaves no span and that splice output is unchanged.